When the watch command reports a disc's outcome, the event carries only a single output "file". A rip can produce more than one output, so the event should also list every output file in a "files" array. The existing "file" field must stay for current consumers.

Today Outcome in the watcher takes one file string along with the state, reason and device, and the ejectIt flag. That means the outcome event can name only one output path, even when a rip writes several. The real need is to report a list. The clean fix is to change Outcome's parameter to a std::vector<std::string> of files, and to include <vector> in the header. I won't add a second overload or a separate field passed alongside, because one list expresses the case directly, and the single "file" can probably be derived from it.

Every caller of Outcome needs a look. Successful rips must pass their output paths. Failures or skips probably pass an empty list, and then I must decide what "file" holds when the list is empty. The event should keep "file" and add "files". The test should pin down that a single-title rip reports "files" as a one-element array equal to "file", here the "(2)" deduplicated name.